The MoveIt test helpers define their own bounded wait, duplicating the one the stream suites already use. Two copies can drift apart and may clash if a test includes both helper headers. The MoveIt suites should use the stream suites' helper, keeping a single definition.

The MoveIt helper header defines an inline `waitUntil` in `Tessaryn::ROS::test`. It polls a condition every 10 ms until a timeout that defaults to 15 seconds, then returns one final evaluation of the condition. The stream suites probably offer the same helper through their support header. If that one has the same name and signature in the same namespace, any translation unit that includes both headers gets a redefinition error. Even without a clash, two copies can drift apart. I'll include `../streams/StreamsTestSupport.h` and delete the local copy rather than renaming it, and I'll update the header comment to say where the waits come from.

Before relying on it I need to check the shared helper. It should live in the same namespace, take a `std::function<bool()>`, and keep a default timeout no shorter than 15 seconds, because MoveIt callers that pass no timeout depend on that bound while the separate move_group process starts up. It should also re-check the condition after the deadline. I'll keep the other includes, since `MoveGroupPeer` probably still uses them. As tests, the MoveIt suites should build and pass unchanged, and a source file that includes both helper headers should compile.